The core test's check on SRV6_DB_GetSysTime is fragile. It reads time() once and then calls the getter twice, in two separate expectations, allowing a fixed one-second margin. On a slow or heavily loaded test machine, more than a second can pass before the second call, and the test then fails even though the getter is correct. I want this check to still confirm that the getter returns current calendar time in seconds, but without relying on an arbitrary margin. It should pass however long the calls take.

Right now the end of SetStatCountsMarksAndStampsOneCellOnly stores time(nullptr) in `now`. It then checks that `now` is at most one call to SRV6_DB_GetSysTime and at least a second call minus one. These are two separate reads of the getter, with a fixed +1 slack on the upper bound. The slack only holds if everything between the time() call and the second getter call finishes within about a second. A scheduler stall or a slow sanitizer build can break that, and the failure would point at the getter when nothing is wrong with it. The two reads could also disagree with each other, which makes any failure harder to read.

I want to bracket a single getter call between two time() calls and require before <= value <= after. That pins the result to wall-clock seconds with no invented tolerance, and it stays correct however long the calls take. I'll put both bounds in one EXPECT_TRUE with a short "calendar time" message, so a failure says what was expected. This assumes the getter and time() read the same clock at the same granularity; the current test already assumes that. A wall-clock step backwards between the reads could still trip it, but that is rare enough that I accept it.

The natural name for the first reading is `before`, and that name is already taken earlier in the same test by the Srv6DbStatTime passed to SRV6_STAT_SetTimeStamp. So I'll rename that earlier variable to `stamp`, along with its use in the EXPECT_GE on the cell's time. Nothing else in this test needs to change.